When several configuration files fail to save, the status bar mark names only the most recent one, so a user who fixes that one problem thinks everything is on disk when other files are still failing. Files held back at start do not show up at all. The reason in the mark is the system's own text, so a window in Portuguese shows "File too large" in English. Closing the window gives no warning about what would be lost. The mark, and a question on close, should name every unsaved file, in a steady order, with reasons in the window's language.

Right now the status bar asks the latch for its single latest failure and shows that file with the reason the system gave. That reason comes from strerror, so its language follows the process locale, not the window's language. Once a second file fails, the first drops out of the mark even though it is still failing. A file held back at start never reaches the latch, because nothing was written and nothing failed, so the mark says nothing about it. The main window is moving to `unsavedFiles()`, which lists held-back files first and then failing ones. The text built from that list, and its ordering, should be plain functions I can test here without a window.

Ordering is the first thing to settle. If the list were sorted by most recent failure, every retry would move entries around and the mark would flicker as saves go by. Instead, each file keeps the place where its current run of failures began. Failing again keeps its place. A success ends the run, and a new failure after that puts the file at the end. The test sends a, b, c, a, b, then a success for b, then a new failure for b with the reason "again". It expects a:full, c:full, b:again, which also shows that the newest reason replaces the old one.

For the mark text, `saveFailureMarkText` takes the failures, the config directory and a language flag. With no failures it gives an empty string. One file is shown with its reason in brackets. A held-back file gets "held back until a copy of it can be kept" in place of a reason. Two files are joined with "and". Three become "a, b and c". Four name the first two and then "and 2 more" (in Portuguese, "e mais 2"), so the label does not grow without limit. Paths are relative to the config directory, so watchlists/default.json keeps its folder. A path outside the directory is shown whole, in native separators. `saveFailureList` is the full version, one line per file, and the test only counts its newlines.

For reasons, I don't want to build my own table of errno values, because the failure reaches me as text. `localizedSaveReason` matches the common texts: no space, permission denied, file too large, read-only file system and disk quota. It recognises both the system's strerror wording and the plain English wording, and it also finds them inside a longer message such as "Cannot open: …". Anything else is returned unchanged, and an empty reason stays empty. The test builds the system text with strerror, so it works in whatever locale it runs.

The close question should say what the user would lose, not only which file. local.json holds alerts, alert history, portfolios, drawings and settings. The watchlist file holds the watchlist. Any other file is named by its path. `unsavedContentsList` joins these in the same way as the mark and has a Portuguese form.

Other code needs matching changes. `SaveFailure` probably needs a held-back flag as a fourth field, and the latch needs a `failures()` accessor. The window test expectations change with this: a failing mark now reads "Arquivo grande demais" rather than the raw strerror text. A held-back local.json now appears next to the failing workspace snapshot. Since settings are now written off the GUI thread, that test has to call `flushSaves()` before it checks the label.